The password dialog's texts, including the wrong-password and damaged-stored-password messages, are fixed Chinese strings that no translation can replace. The dialog should be translatable like the rest of the interface, so that a loaded translation shows these messages in the user's language.

Right now the header defines kWrongPasswordText and kDamagedPasswordText as inline const QString globals built with QStringLiteral. The dialog's title, label and buttons are literals as well. A translation lookup needs an installed translator, and these globals are initialised during static initialisation, before any translator exists. So wrapping the globals in a translate call would freeze them in the source language. Instead I turn each one into an inline function that calls QCoreApplication::translate under the "PasswordDialog" context whenever it is asked. That way the lookup happens when the text is used. The other headers that hold user-facing globals get the same treatment, each with its own context. I use translate rather than tr() because these are free functions with no QObject to call tr() on.

Each header needs QCoreApplication included. Every caller has to switch from the constant to a call: Confirm's Inform calls, and the tests that compare prompt text. The dialog's own literals go through the same context so one .ts file covers the whole dialog. The tests should still show that a wrong code gives the wrong-password text, and that a damaged stored code gives the damaged text, which differs from it and still names "ledsign-cli password". With no translator installed, both functions return the Chinese source text unchanged.